When a pattern has an alternation with items around it, such as `\bSET\s+(NAMES|SQL_MODE)`, the compiler sometimes judges the literal shared by the whole pattern ("SET") to be the better thing to look for, and then ignores the alternatives entirely. On a large text, the scan keeps trying every hit of the shared literal even after none of the alternatives' own literals can occur any more, so it can never match. The same applies inside each branch of a top-level alternation. The scan should give up as soon as no alternative can still occur, with results unchanged.

Today `compile` handles two shapes. For a pattern that is a bare alternation of at most 16 branches, it builds one probe program per branch. Otherwise `spelled_out` finds the first alternation in the sequence, including a capturing group holding only a branch. It expands each alternative with the items before and after it and builds a program for each expansion. If the worst of those scores beats the whole's `factor.score`, or the whole has no factor tests, they become the probes. If not, they are thrown away, and the scan relies only on the whole's literal plus the extra required runs. For `\bSET\s+(NAMES|SQL_MODE)`, the whole's factor wins, and nothing tells the scan that once neither NAMES nor SQL_MODE appears again, every further SET hit is wasted work.

The fact I want to exploit is that every match contains a match of some bare alternative. So if none of the alternatives' required runs occurs at or after the current position, no match can start there or later. That is a disjunctive condition. The existing "more runs" are conjunctive, since each one must occur, so I can't fold the alternatives into them. Making the alternatives the probes whenever an alternation exists is also wrong. That is exactly the case where their scores were worse than the whole's literal, and probing with them would slow the common path.

So I'll keep the whole's literal as the driver and hang the bare alternatives off the program as a separate `alternatives` list. `spelled_out` then has to return both the spelled-out wholes, still used for the probe decision, and the bare alternatives. A small struct holding both is cleaner than computing the alternation twice. A helper builds a program per bare alternative and attaches the list only when every alternative is usable. If any alternative is empty, or its built program has `nanchor == 0` (no required run), that alternative could match anywhere, and the check would prove nothing. In that case no list is attached at all. The over-16 cap keeps returning an empty result, so no list is attached there either.

The top-level alternation case benefits too. Each of its branches can itself contain an alternation, so each probe gets the same treatment from its own `spelled_out(alt).bare`. That forces me to build the probe as a mutable `shared_ptr<Program>` before pushing it. I'll restructure so that branch returns early, which makes the rest of the function straight-line. Alternative programs are built with the same `flags`, so case folding carries over. When the spelled-out alternatives do become probes, `alternatives` stays empty, since the probes already encode that information.

On the scan side, `Requirement` gets `some_alternative_possible`. It caches, per alternative, where its run next occurs, and re-searches only when that cached position has fallen behind `i`. With an empty list it returns true, so programs without alternatives behave as before. The scan loop still needs a call to it wherever it currently checks the more-runs state before trying a hit. I'll look at that site to make sure the cache is reset per text, the same way `next_more` is.

Tests should pin results first. The same matches should come back, with the same spans, for patterns whose shared literal occurs many times and whose alternative appears only after several early hits. There should be no match when no alternative occurs at all. A pattern with an empty alternative, like `a(b|)c`, must still match. One test should cover a top-level alternation whose branches contain inner alternations, and one should cover a case-insensitive pattern, so the alternatives' runs fold case like the whole's.